When the window adds a row (a cabinet's row, say) to a scrolling list that is already on screen and then arranges the list, the list should scroll so that the newest, last row is fully visible. Today it does not reliably reach that row. Users have to scroll down by hand to find the row they just added.

Arrange takes each row out of the rows_ layout and reinserts it in order, then calls ensureWidgetVisible on the last one. When the list is already shown, a freshly added row is not shown until the event loop runs. The layout has not recomputed its geometry, and the holder widget still has its old height. So at the moment ensureWidgetVisible runs, the last row probably has no real position yet and the scroll range is too short. The scroll lands short of the row, or does not move at all.

Rather than deferring the scroll with a queued call, I want Arrange to settle everything synchronously. It shows each row as it places it. If there are no rows it returns early. Otherwise it activates rows_ and resizes Holder() to the larger of the viewport's height and its own sizeHint height. The max keeps a short list filling the viewport. Then it calls ensureWidgetVisible. std::max needs <algorithm>.

A test should build a list about four rows high in a shown window, add twelve fixed-height rows and arrange them. It should then check that the vertical scrollbar moves past zero and that the last row lies wholly inside the viewport.